The table copy in the database migration gives no account of what it did. Nobody can tell afterwards how many old records were read, how many were stored, which were refused and with what error, or which field assignments failed. The per-record callback is not told whether its record was stored. The settings copy silently loses the user's settings when the new file's Settings table is empty. There is also no way to learn, before copying, that the new file lacks fields the copy writes. I want counts and error numbers only, never values, so a migration can be judged and reported.

Today `run` walks the old table and calls `addRecord` and then `afterUpdate()` for each record. `addRecord` returns nothing, and `update` calls `CancelUpdate` on failure and throws away the error number. The three assignment entry points, `field`, `assign` and `set`, each resolve their target, return the cached `assignment.error` or the result of the write, and record nothing. `copyCurrentRecord` calls `Edit` on whatever record the new table currently stands on and relies on the old table's current record. When the new Settings table is empty, `Edit` finds no record, the assignments go nowhere, and the user's settings are dropped without any sign.

I'll keep the counting in the copy itself, in a `Stats` struct: records read, records added, refusals keyed by error number, and failed assignments keyed by the pair of new field and error. `update` will return whether the record was stored. It counts either an addition or a refusal before cancelling, and `addRecord` passes that result on. `run` increments `read` for each record it stands on and hands `stored` to `afterUpdate`. That changes the callback's signature, so every caller of `run` with a callback probably needs updating, the account steps in the master migration among them. The header comments need rewording to match.

For the three assignment functions I'll route everything through one template, `assignWith`. It resolves, honours a cached error, writes under `resumeNext` and counts any failure, so no entry point can forget to count. I could add a separate list of required field names per table for the "does the new file fit" question, but that list would drift from the assignments. Instead `missingFields` reruns the caller's own assignments in a dry mode. A pointer to the result vector is set, and while it is set `assignWith` only looks up the target in the new table and records the names that fail. It never reads the old table, adds or writes, so it works with no old recordset at all. That is probably how the pair will check the new tables before copying. The caller still has to make sure the new table opened.

The settings copy becomes `copyFirstRecord`. It reads the old record count and returns false if that fails or if `MoveFirst` fails. It returns true with nothing written when the old table is empty. Otherwise it counts the read and picks `Edit` when the new table has records or `AddNew` when it has none. If the new count itself fails it stays zero, so the copy adds a record rather than losing the settings. The update is counted like any other. The function still returns true when the update is refused, because true means the old table was readable, and the refusal shows in the stats.

Some edge cases. A target whose resolution failed returns its cached error on every record, so it is counted once per record; that is intended, since each record lost that field. An empty old table in `run` still returns true without reading anything. Callers that used `copyCurrentRecord` must switch to the new name and accept its bool.

Tests should pin these down:
- `read` and `added` match across a full `run`, and `stored` reaches the callback as false for a refused record.
- `refused` is keyed by the actual error number.
- `notCarried` counts a missing target once per record.
- `copyFirstRecord` adds into an empty new table and edits in place otherwise.
- `copyFirstRecord` writes nothing from an empty old table, and returns false when the old table cannot be read.
- `missingFields` lists exactly the absent targets and leaves both tables and the stats untouched.